When the terminal closes or a service manager stops the driver with SIGHUP, the driver dies at once and skips its closing sequence. It should treat SIGHUP like SIGTERM and SIGINT: run the closing sequence, save its options, free the data directory for the next driver, and exit 0.

Today the SignalBridge constructor installs onSignal through sigaction for SIGTERM and SIGINT only, and the destructor resets just those two to SIG_DFL. SIGHUP keeps its default action, which kills the process outright. The exchange directory then probably stays marked as busy, and the options file is not written. The handler already does only the signal-safe part, writing one byte into the socket pair, so adding SIGHUP needs no new logic. I will put the three signals in a single constant array and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart when another signal is added. The class comment has to name SIGHUP as well.

The test should be parameterised over SIGTERM, SIGHUP and SIGINT. For each one it checks exit code 0 and that the SR_MATR marker for the channel is gone. It also checks that TVTIMER1.TXT was saved and that a second driver can then start on the same folder. For that, terminate() needs to accept which signal to send.